Two outage tests, the stalled database server test and the package import test with a stalling file store, each carry their own copy of the code that watches the GUI thread's turns from a second thread and lets the relay go if the window is held too long. The copies have already drifted apart in wording and in how watching is switched on. The watchdog thread is also joined only by hand at the very end of each test, so an early exit can bring the whole test binary down. I want one shared watcher that always shuts its thread down cleanly.

Today both tests build the same machinery inline. There is a steady-clock `nowMs` lambda, atomics `lastTurn`, `watching`, `held` and `done`, and a `std::thread` that polls every 50 ms. When watching is on, the last turn is more than 8000 ms old and the proxy is not in `Relay`, that thread sets `held` and flips `proxy.Mode` to `Relay`. A `QTimer` on the GUI thread ticks every 20 ms, stamps `lastTurn` and, while watching, keeps `longestGap` up to date. The first test wraps the switch in a `watch` lambda that also resets `lastTurn`. The second test does the same two assignments by hand. Both set `done = true` and call `watchdog.join()` after `RunRemoteNotebook` returns.

That manual join is the weak point. Anything that leaves the test body between creating the thread and reaching those two lines destroys a joinable `std::thread`, and that calls `std::terminate`. A failing ASSERT in the setup code between the two points would do it. So would an exception. Failures inside the `RunRemoteNotebook` callback probably only return from that lambda, but the outer test body is not protected. The duplication is its own problem: the comments already differ, and any fix to one copy could easily miss the other.

I'll move this into a small class in the anonymous namespace, next to `newProjectWithProcedure`. It takes the `TStallingProxy` by reference and offers `Start`/`Stop` for the 20 ms timer, `Watch(bool)` to reset the last turn and switch watching, and read-only `Held()` and `LongestGap()`. The destructor sets the done flag and joins. RAII fits this better than a scope guard lambda placed next to each copy, which would still leave two copies. The timer is a member, so the `[this]` connection goes away with it, and I don't need a context object on `connect`.

Member order matters here. The watchdog thread starts in the constructor's initializer list and reads `FProxy`, `FWatching`, `FLastTurn` and `FDone` right away. So the thread has to be declared last, after everything it touches is initialised, and I'll say so in a comment. On the way out, the destructor body runs before any member is destroyed, so the join finishes while the timer and atomics still exist. `FLongestGap` stays a plain `qint64` because only the GUI-thread timer slot and the test body touch it. `FLastTurn` and the flags stay atomic because both threads use them. Writing `Mode` from the watchdog thread is the same as today; it probably relies on `Mode` being atomic inside the proxy, and I'll leave that as it is.

Both tests then replace their blocks with `TTurnWatch turns(proxy);` and drop the trailing `done`/`join`. The first test calls `turns.Start()` inside the callback, wraps the keep-alive wait in `Watch(true)`/`Watch(false)`, and calls `Stop()` at the end. The second test now goes through `Watch` as well, which resets the last-turn stamp just as its manual lines did. The ordering around `ImportPackage` stays the same: watching off before the timer stops. The expectations read `Held()` and `LongestGap()` with the same thresholds and messages as before.

There is no new behaviour to test here. What has to hold is that both journeys still pass with the gap bound under 1000 ms and `Held()` false. A failure that escapes early must now give a normal test failure rather than an abort. I can check that once by forcing an early return after the watcher is built and confirming the binary still reports cleanly.